When a glyph is looked up or picked, the attribute boxes get cleared and then filled in two passes, attributes first and formula second. A box can therefore flash empty, and its change handler can fire on intermediate text. Each box should be written once, with its final text, and left untouched when that text is unchanged.

Today lookupFound calls ShowGlyphAttributes and then ShowGlyphFormula, passing txt字形->text() as the glyph text. ShowGlyphAttributes calls ClearGlyphAttributes, so every box it clears is emptied and then refilled. The formula pass then writes again. lookupNotFound also calls clear() and setText directly instead of going through ShowBoxText. cbo符號_Click repeats the same two-call pattern. I'll route both through a single ShowGlyph. It collects each box's final text first and then writes it once through ShowBoxText, which skips boxes whose text is already current. Lookup passes std::nullopt, so the formula is found from the glyph text the attribute pass leaves, not the stale box. The pick passes the symbol.

The not-found path switches to ShowBoxText for the same reason. Some edge cases must behave as before: a negative number changes nothing, and a glyph missing from the main table still empties the boxes and the formula. Tests should connect to textChanged and assert that each box receives exactly one write. Showing the same glyph again should produce no writes at all.